Reading a saved play series back is too loose in some places and too strict in others. A line that gets rejected can still leave some of its numbers in the series. A tally line whose squares field reads as infinity is accepted. Round counts above about a billion on a point, or for the current point size, are refused outright, even though the counters are 64-bit elsewhere. The running round count could also overflow when it is increased. Rejected lines should leave no trace, every count that fits should load, and counting should never wrap.

Today `Counts` parses each field straight into the pointer it was given and stops at the first bad one. Every value before that has already been written. The "rounds" branch of `SeriesFromText` passes `&s.rounds`, `&s.credit` and `&s.jackpots` directly. So a line with, say, a negative fifth field still overwrites the series totals. The same happens when `Counts` succeeds but the range checks on `pointRounds`, `lastLines` or `lastLevel` fail afterwards. The line is marked damaged and skipped, yet half of it stays. The header comment promises that what does not read is skipped, and that is not quite true.

I want the fix in two places. First, `Counts` should parse into a local vector and copy into the targets only once every field has read and is non-negative. That makes every caller all-or-nothing at the field level. Second, the "rounds" branch should read into locals and assign them to `s` only after the whole condition holds, because its range checks come after `Counts`. I could instead restore the old values on failure, but writing only on success is simpler. It also cannot miss a field. I'll reword the header comment to say a rejected line keeps none of its values.

The `1 << 30` caps on `pointRounds` and on a point's `rounds` exist only because both were stored as `int`. Widening `Series::pointRounds` and `SeriesPoint::rounds` to `long long` lets the parser take any value `Number` accepts and drop the casts. `pointRounds >= 1` and `rounds >= 1` stay. Everything that reads these two fields needs a look: the writer, whatever merges points when the list is full (probably by doubling `pointRounds`), and any display code. Any of these may still narrow the values or do arithmetic as `int`.

Two smaller holes. The squares value is a floating-point field, and `squares >= 0` lets positive infinity through (NaN already fails the comparison). Requiring `std::isfinite` closes that gap, which needs `<cmath>`. Also, `Series::Add` increments `rounds` unconditionally. A file can now legitimately load `rounds` at the top of `long long`, so the next `++rounds` would be signed overflow. I'll have `Add` return early when `rounds` equals `std::numeric_limits<long long>::max()`, which needs `<limits>`. No file the game itself writes reaches that value, so dropping the round entirely there is acceptable and keeps the totals consistent with each other. Whether `credit`, `jackpots` or the tallies can overflow on their own inside `Add` still needs checking.

Tests should cover five things. A "rounds" line with one bad trailing field must leave `rounds`, `credit` and `jackpots` at their previous values and set `damaged`. A line whose counts all read but whose `lastLevel` is over 1000 must likewise change nothing. A `pointRounds`, and a point's rounds, above `1 << 30` must survive a write-and-read round trip. A tally line whose squares field is infinite must be rejected. Calling `Add` on a series already at the maximum round count must leave `rounds` unchanged rather than wrapping.